The strip decoder can be fooled by pixel-font text whose glyphs are drawn on a grid with the same pitch as the strip's cells. A row of such text can show what look like guards and grid-aligned runs, so it passes as a strip. That risks reporting a frame where there is only text, or reporting a spurious CRC mismatch. The decoder should tell a real strip from same-pitch text and find nothing in an image that is only such text. Real strips, including ones near the image edges, must still decode.

Today `Read` samples the guard cells and takes a left and a right threshold midway between guard white and guard black, rejecting weak contrast. It then thresholds the data cells into a word. `Sample` clamps its column range into the image and averages over rows `top` to `bottom`. It returns 0.0 when nothing is counted, but since the columns are clamped, a cell off the image reads as the nearest edge column. That is fine for the cells of the band, but it is the wrong answer for any check that looks past the band's ends or above and below it.

The weakness is that nothing beyond the one row of cells is checked. Text drawn on a grid of the same pitch can give guards and grid-aligned runs on a single row. What it cannot easily do is sit inside a band whose rows above and below stay dark along the whole strip. A real strip is drawn on such a dark band. So I add a check, `OnDarkBand`. It samples a cell-high row above `top` and another below `bottom`, inset by a quarter-cell margin, for every index from -1 to `kStripCells`, which includes the band's end cells. Each sample is compared against the threshold interpolated between the left and right guard thresholds, the same interpolation the data cells use, so uneven lighting across the strip is handled alike. Any sample brighter than its threshold rejects the strip.

To make this work, `Sample` has to say when a cell lies outside the image instead of inventing a level. I make it return `std::optional<double>`: clamp each bound separately and return empty when the column or row range is empty. The separate clamping matters. With the old joint clamp, a cell fully to the left would collapse to column 0 and sample a real pixel that does not belong to it. In `OnDarkBand`, missing samples are simply skipped, so a strip whose bottom band or end cell is cut off by the image edge still passes. The row above is different: I require `aboveTo >= 0`, because otherwise a bright row near the top could pass without any evidence. `Read` keeps its old behaviour through `value_or(0.0)`. I run the check only after the contrast test, because it needs the thresholds.

I considered tightening the run-grid test alone, meaning every white run must start and end on the cell grid. The header comment mentions that test alongside the dark band. But the new test case is text on a 4-pixel grid, where every edge already lies on the grid, so grid alignment cannot separate the two. The dark band does. I also update the header comment to describe the band requirement.

The test should draw random white 4×4 blocks at 30% density on a black 1280×720 image and expect nothing to be found. The existing cases must still pass, especially the cropped end guard and the one-pixel image, where `Sample` now returns empty rather than an edge column's level. Probably a case with a real strip at the very bottom edge deserves a look too, since the below-band rows then fall outside the image.